When packing, the loop that handles large files clears its encode buffers itself before reading one, and to decide that it calls a file-size helper that is exported from the pack header only for this purpose. This duplicates memory handling that the buffers should own. The large-file path should simply read and encode, with peak memory still set by the largest clip, and the size helper should stop being part of the public interface.

Today pack_wav_files calls file_size_or_max(name) and, when the result is above kAheadMaxFileBytes, resets own and alone to empty before read_and_encode. The intent is that a large clip's bytes, levels and stored bytes never sit alongside the capacity left by earlier clips. I want to drop that branch and rely on the buffers themselves releasing their old memory before they grow, so the loop reads and encodes a large file like any other. That buffer behaviour is the load-bearing assumption, so I still need to check the take() paths of the read buffer, block_sizes and bytes to confirm that none of them allocates new storage while still holding the old.

Once the loop no longer calls it, file_size_or_max has no reason to be in the header. I move it into an anonymous namespace in this source file, next to read_and_encode, where it probably still serves the read-ahead decision. Its comment changes to say that an unreadable file is left to the caller, whose read reports the problem, and the header's "alone" wording changes to match. A test should pack a mix of small files and files above kAheadMaxFileBytes and check that the output is unchanged. It should also cover a path whose size cannot be read, to confirm that it still goes to the calling thread and produces the read error.